When a run of task-list elements cannot be read apart, the reader today can report it in two ways: it can return false, or it can throw. On a false return the task tree is still built, only flagged incomplete, and every caller has to check the flag before using it. There should be one failure path: the reader throws, and no half-built tree is ever handed out. The refresh of group values, link targets and sequence numbers should sit with the mapping and match the plain walk exactly. Plain mapping should not have to pass a callback that only repeats the default.

Right now the constructor maps the split records in pre-order and then maps the runs side by side. After that it calls assemble only if `complete_` is set. In mapRuns, `readRun` returns a bool. A false return sets the shared `failed` flag and returns, while an exception sets the same flag and rethrows. `complete_` is then set to `!failed`, and the header tells callers to throw the tree away when `complete()` is false. The refresh entry point also requires `complete()`. So one failure has two signals, and an object can exist whose state only counts when a flag allows it. `mapSplitTask` is a thin wrapper around `task_mapping::mapTask` with `Placing::later`, used in two places.

I want a run that cannot be read apart to show up only as an exception. `ReadRun` becomes a void function documented to throw. The catch block keeps setting `failed` so the other runs stop early, then rethrows. The concurrent perform should carry the exception out of the constructor, though I still need to check that it does. With that, `complete_` and `complete()` go away, assemble runs every time, and the precondition on the refresh loses its first clause. Any reader that returns false today has to be changed to throw, and any caller that checks `complete()` has to drop the check. I also inline `mapSplitTask` into its two call sites, since it adds nothing.

The file header points to a separate file for the refresh. That refresh needs the Split and Run internals: owner, child owner, the first sequence number of a run, its task count and its collected targets. So I move it into this file next to the mapping. If `figures.readFiguresSideBySide(slices)` declines, I fall back to the plain `task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber` over `root_`. Otherwise I place the splits and runs for the refresh and refresh each run on its own thread, joining the figures scope there. Then I refresh the split groups here from last to first and collect the targets in tree order.

Numbers have to equal the plain pre-order walk. The split tasks take numbers in pre-order, and each run reserves a block the size of its `taskCount` at the point where it stands. Within a run, numbering happens on the way down. That means `forEachFromLeaf` needs a callback on entry as well as the one on leaving. `recalculateGroupDates` then passes a no-op for the entry callback. `taskCount` must count every task in the run's subtrees, or the blocks will drift.

Link targets are set in the order the plain walk meets them, because a repeated id keeps whichever task the plain walk leaves standing. Each run gathers its pairs in its own vector without any locking. The merge then walks the splits leaf to root, puts a run's targets where its tasks stand, and adds a non-group split on the way out. A run under a record that cannot be made never enters any split's pieces, so it gets no numbers and no targets, which matches the plain walk leaving that subtree out.

A few things change elsewhere alongside this. `completeProject` takes an empty refresh callback to mean the plain walk, so `mapPlainly` passes `{}`. The `LeafReading` wrapper gives way to `leaf_figures::leafFigureOf`, so the group formulas read a `LeafFigure` whether it was read in advance or not. Tests should compare the tree from runs against the plain mapping on figures, dates, sequence numbers and link targets, including duplicate ids and runs nested at several depths. They should check that a throwing reader propagates out of the constructor, and they should cover the fallback when the figures are not read side by side.